A few lines in the API server code and in a connection-limiting helper are wrapped differently from the formatter's output, so a formatting check complains and later edits pick up unrelated whitespace churn. These lines need to match the project's formatting style. Behaviour must not change.

The expression in isLoopbackOrigin is split over three lines. It checks that a scheme separator exists, that no further slash follows the host part, and that namesLoopback accepts the remainder. The formatter wants the first two conditions joined on one line and the namesLoopback call on a continuation line. The ApiConnection constructor signature and the m_open member initializer in the limiter class run past the column limit, so each needs a break: the constructor's parameters move to their own indented line, and the initializer moves after the declaration with a leading equals sign.

This is purely a layout change. I keep the operands, their order and the short-circuit logic exactly as they are, and I don't tidy anything else, so the change stays easy to review. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again over these files should report nothing.